Reading a large CherryTree file whose nodes all sit at the top level cannot be stopped: the progress callback is apparently never called, so a user's cancel does nothing until the whole file has loaded. Cancelling should work the same for flat files as for deeply nested ones, and report progress against the file's full size.

In ReadCherryXml, the progress check (every node count that is a multiple of 4096, calling progress with xml.characterOffset() and bytes.size()) sits in the loop that reads a node's children, after the "if (!child) break;" step. As far as I can tell it is only reached when a child node is found. A file made only of sibling top-level nodes probably never gets there, so progress is never asked and r.cancelled can never be set. I will move the check to where every node starts, right after the node is pushed onto nodes and open and before readContent runs. That way top-level and nested nodes count alike, with no second check to keep in step. Returning early with r.cancelled set at that point mirrors the old exit. I will also sort the includes while I am in the file.

The test should build a flat file with 10000 top-level nodes and a callback that refuses its first call. It should assert that the read is cancelled, that the callback ran exactly once (so the first 4096-node point stops the read), and that the total it was given equals the byte size of the file.